Backups to a device share go wrong in several ways. A file whose name may be an 8.3 short alias (like `FOO~1.TXT`) is handled in listing order, so it can be checked before the file it may stand for exists on the share. Worse, an "unchanged" alias is skipped even when the server shows that name for a sibling it cannot display, such as CON. A target folder blocked by a same-named file, or by a path too deep, is reported as a write-permission error. Several rows stay in English, and failed files are not remembered for the next incremental run. Each of these should be fixed, because they lose or mislabel data.

Today, when the walk meets a file on the share route that the folder's name set has already taken, or whose name `ShareNameSet::MayBeAlias` flags, it settles every pending copy and then asks the share to check the name against the run. The entries arrive in listing order. An alias-shaped name can therefore come before the long-named file it may stand for, and that file is not yet on the share or known to the run by its server id. Every alias-shaped name also forces a full `settleCopies`, so a folder with many such names serialises its copies for no reason.

The ordering fix belongs where the folder's entries are first known, in `enterFolder`, once `frame.shareNames->Watching()` is true and the run goes through a share route. A `std::stable_partition` moves alias-shaped files to the end and keeps everything else in its order. In the walk, the copies then settle once before the first alias. After that the aliases need not wait for each other, because only the earlier, non-alias files are what they can reach. A per-frame flag marks that aliases have started. When the frame runs out and its aliases have started, I settle the copies one last time and tidy the share folder of whatever the helpers made while asking the server, before popping the frame.

There is a second trap with aliases. An 8.3 name the server lists may not be a real file: it may be the name it shows for a sibling it cannot show under its own name, such as CON. If that listed name sits in `targetNames`, the incremental rule may call the source file unchanged and skip it. So I only trust alias names in `targetNames` while every other file of the folder is listed under its own name. If any non-alias file is missing from the listing, I drop the alias names from `targetNames` and clear `unchanged` on those entries, so they are copied and checked.

On folder errors, the present test `backup::ShareConnectionError(facts->targetError)` sends only connection failures to `failTree`. Everything else falls through to "write permission error", which is wrong for a file standing in the folder's place or a path too deep. I reverse the test: only 0, EACCES, EPERM and EROFS mean the folder refuses writing. Any other errno goes to `failTree`, which counts the files not copied and names the real code. I could have added more errnos to the connection list, but that list means something else (the share is gone), and a short list of "refuses writing" causes is easier to keep right.

Alongside this, rows move onto the run's texts. `t.createError`, `t.writeError` and the row words replace the hand-built English strings for the create error, the same-name error, the source-folder read error and the `failTree` row. `tally` now takes the failed item's path so the run can note it. That is probably what feeds `failedBefore` in the unchanged rule, so that a file failed last time is not skipped as unchanged. Every `tally` call in this part needs a path: the source folder for folder failures, the joined source path for the same-name case, and `item->path()` for copies.

Tests should pin down several things. An alias name listed before its long name ends up checked after it. With a hidden sibling like CON, an alias counted unchanged is copied anyway, while with all siblings listed it is still skipped. A target blocked by a file gives a `failTree` row with a not-copied count, and EACCES still gives the permission row. Failed paths are recorded, and rows come out in the run's language.